A save currently follows any symbolic link at the target path, including one another user planted in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. Saves should honour that rule. Callers also need the save's real final location, so writes that would leave the card folder through links can be caught.

Right now ResolveSaveTarget walks a chain of links until it reaches a regular file, a missing name, or a loop. It returns the lookup errno, ELOOP or NotRegularFileError, and it follows every link no matter who owns it. I don't want to stop following links altogether, because the whole point is that a link keeps pointing where it did. So I'll copy the kernel's protected-links check. A link in a folder that is both sticky and writable by all is followed only when its owner is this user or the folder's owner. If the folder can't be stat'ed, a link this user doesn't own is not followed. Anything refused returns a new ForeignLinkError, and the header comment has to list it. Its error text should mention "sticky".

I also need ResolvedSavePath. It resolves the target first, then canonicalizes the part of the target's folder that already exists and appends the rest, since folders a save would create contain no links. If any step fails it returns empty. The card-folder code probably uses it to spot paths that lead outside the card. Tests should cover four cases: another user's link in a sticky folder, our own link there, a folder that isn't sticky, and a link owned by the folder's owner. These need root. Another test should cover folder links combined with a folder that doesn't exist yet.